The "CreateFileName" retry budget is read with the configuration's shared strtol end pointer, so reading it overwrites state that belongs to the configuration. Very negative values also wrap when narrowed to 32 bits. The budget should leave that shared pointer alone and clamp cleanly in both directions.

NameBudget reads section 1, tag 130 and parses it with strtol in automatic base. It passes OsCfgStrtolEnd() as the end pointer, so every read of the budget writes into the configuration's shared end pointer. The watcher doesn't need that end pointer at all, and another user of it can find it changed underneath. I'll give strtol a local char pointer instead. I'll also make the comment say that the end pointer is the thread's own.

The clamp only caps at INT32_MAX. Where long is 64-bit, a value such as "-4294962296" is below INT32_MIN and the static_cast narrows it to an arbitrary int32_t, possibly a large positive budget. I'll clamp to INT32_MIN as well, so negatives behave like "-5". The test table should gain "-4294962296" expecting one read. The test should also set the shared end pointer to a marker before the cases and check it is untouched after each case.